The `OnlyTheTwelveCcTagsAreTaken` test passes a pointer to a single 4-byte integer but tells `OnMessage` the payload is 8 bytes. The plugin may read past that integer, so the test relies on undefined memory. The test should pass a buffer as large as the size it claims.

The test declares one `int32_t p = 13` and passes `&p` everywhere. For the two outside tags, 7776 and 7789, it claims size 4, which matches. In the loop from `kFirstCCMessageTag` to `kLastCCMessageTag` it claims size 8. If `OnMessage` reads the full payload for CC tags, which is likely since size is the third argument, it reads 4 bytes beyond `p`. The test then passes or fails depending on whatever sits on the stack, and a memory checker would flag it.

Lowering the loop's size to 4 would not help. That would make the payload short, which `ShortOrMissingPayloadsChangeNothing` treats as a separate case. It would also change what this test checks. Instead I back the claim with a two-element `int32_t` array of 13 and 0 and reuse it for every call. I keep the sizes: 4 for the rejected tags, 8 for the CC tags. Because the array is `const`, `OnMessage` must accept a const pointer. I still need to check its signature. The test should still show that only the CC tag range returns true and the two outside tags return false.